Error messages written to stderr while loading character assets carry no indication of which program produced them. An example is a missing texture or a failed health-ring sprite batch. In a shared terminal or combined log they are hard to attribute. These diagnostics should be clearly marked as coming from torvi.

Right now `look_up` prints `texture "<name>" is not configured` when `find_texture` returns nullptr, and `load_character_assets` prints `the health ring's sprite batch failed` when `sprites.init` returns false. Both go to stderr with no prefix. Mixed in with output from the driver, other tools or the shell, nothing shows they come from us. I'll prefix each message with `torvi: `, the usual program-name convention, and change nothing else. The nullptr return and the `sprites_ready` flag stay as they are, so callers see the same results. A shared logging helper would be tidier. For two call sites, though, a literal prefix is the smaller step.

The longer sprite-batch message no longer fits on one line, so I'll move the fprintf under the `if`. Other stderr writes elsewhere in the project probably need the same prefix to be consistent, and I still need to check for them. A test could capture stderr and ask for a texture name that isn't configured. It should then assert that the output begins with `torvi: texture "` and still quotes the name.